When the daemon is started with `--policy=FILE` and FILE does not exist, it should refuse to start and say why. A typo in that path should not let the daemon run under the policy without a file. The usage text should also say that a named file must exist and when a policy file is trusted.

Right now the `kPolicy` case in `takeOption` stores `optarg` in `options.policyFile` and always returns true. That is right for the default path, where a missing file is fine and the daemon falls back to the built-in policy. For a file the operator names on purpose, though, a misspelled path quietly leaves the registry open the way the no-file policy allows. The option parser is the place to catch this. It already reports errors through the `error` string, as the `kLimit` case does, so I check `access(optarg, F_OK)` and, on failure, build "--policy names '<path>': " plus `strerror(errno)` and return false. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

I only test that the file exists, not that it can be read. Whether it is readable and trustworthy is decided later, when the policy is loaded, which now goes through a trusted-file reader. That reader checks the owner and whether group or others can write it. So the usage text for `--policy` should say that a named file must exist and that each file is read only when it belongs to root or this user and is not group or other writable. A lifecycle test should start the daemon with `--policy /nonexistent.conf` and expect exit status 2 and that message on stderr. I assume a false return from option parsing leads to status 2, but that still needs a look.